The report with annexes stops short today. After the sheets for boxes 103, 105 and 108 and the asset, depreciation and monthly-payment sheets of 317, 328 and 128, nothing else prints. A placeholder comment marks where the rest belongs. The missing annexes are the counterparts of the balance-sheet boxes 301, 304, 303, 335 and 337, the item details of boxes 150, 123, 136 and 125 when they have rows, and one sheet per hydrocarbons block and per mining concession. Anyone printing a declaration with these entries gets an incomplete report. These annexes should follow, in that order, each starting on a new sheet.

Right now `Anexos` prints the first page, the orientation and the worksheets for 103/105/108 and 317, 328 and 128, then returns. The remaining annexes exist only as a comment. Page 5's portrait lists already have the machinery I need. `hoja5::Lista` and `hoja5::Campo` describe a query, a header and fields, and `ListaDetalle` paginates them from a given sheet. Those descriptors are local to the page-5 file, though, so I am moving them into a shared header that this class can include. The descriptor also needs a header that takes a box number, because `CabeceraAnexoDetalle` takes a `casilla`. `ListaDetalle` will therefore call `cabeceraCasilla` with `lista.casilla` when it is set, and otherwise fall back to the existing header or to `CabeceraOperFin`. `OrdenClave` and `TextoDe` also have to leave the anonymous namespace so the new lists can use them.

In the class I am declaring `ReporteAnexosCasEF` for the counterparts and `ReporteAnexosDetalle` for the item details, both at 50 a sheet. `CabeceraAnexoDetalle` covers boxes 136 and 125 (credits), 123 (foreign tax) and any other (150). Another box may read box 150's table, which is a case to check. Both build on a small `Anexo` helper that runs a portrait list for one box. Hydrocarbons and mining do not fit the tabular list: each row gets its own sheet of boxed lines. For those I am adding a `recuadros::Hoja`/`Linea` description, `HojasRecuadradas` to print one sheet per row, and `TextoLinea` for a line's value, which returns nothing when nothing is written. `AnexosDetalle` runs them all in order and replaces the comment in `Anexos`. The rule is that each annex starts on the sheet after `iHoja_` and leaves `iHoja_` on its last sheet, so the chaining holds.

The amounts in these annexes come from stored text rather than from a box, so I am splitting `Monto` into an overload that takes the text. The box version delegates to it with `aCasilla`. An empty text should print blank. Tests should pin the order of the annexes, that a detail annex with no rows prints no sheet, that sheet numbers continue without gaps, the 50-row break, and that the parenthesised negative in `Monto` keeps its alignment.